`tasks list` shows a task's repeat interval as "02:00", which reads like a time of day (2 AM) rather than "every two hours." The list should show the interval as a plain duration with its unit, so users can tell how often a task runs.

Today the human-readable `tasks list` prints a task's interval in an hours:minutes clock form. In the add/list/run/remove round trip, the task's interval therefore shows up as "02:00". Next to a "Last run @" timestamp elsewhere in the output, that easily reads as a scheduled clock time. I want the listing to print the amount with a unit instead, so a two-hour interval shows as "2  hrs". The double space is probably column padding, so the number width stays aligned across rows. I'm changing only the text formatting, not how intervals are stored or parsed.

Edge cases still need a look. These include intervals that aren't whole hours (minutes, days), and whether a single unit should be singular. The `--json` listing is probably meant to keep its machine-friendly value. The round-trip test should pin that the plain list contains "2  hrs" for this task, and removal should still leave an empty JSON list.